Metascribe can only change the eight standard fields of a PDF's document information. It cannot set any other key, cannot remove a field or key, and cannot touch the copyright notice in the XMP metadata. That means a batch cannot strip something like a custom "Company" key or add a rights statement across many files. The command line should be able to do all of these. It should be able to set any key to a text, remove fields or keys along with their XMP counterparts, and set or clear the copyright notice and the address of its rights statement, even when a file has no XMP yet. The show command should print the other keys and the copyright as well.

Today the option table for set holds seven entries. Apart from title-from-filename and the run options (out, dry-run, json and the others), it gives no way to name a key other than the eight fields, which have their own options in fieldOptionTable. EditPlan only knows the modes Keep, ChangeTo and FromFileName, so the plan has no way to express either a removed field or an unrelated key. XmpPacket::update takes only field changes. The help texts match this: setText demands "at least one field to change", and show's description and json output speak only of the eight fields and differing XMP values.

I am adding four options to setOptionTable, which grows it from 7 to 11 entries. The option --info KEY=VALUE sets any key. The option --remove FIELD takes an option name such as title or creation-date, or a key spelled as the file spells it. The option --copyright TEXT sets dc:rights and marks the file as copyrighted, and --copyright-url URL sets xmpRights:WebStatement. I chose separate copyright options instead of routing the notice through --info, because the notice lives in XMP, not in the document information, and it carries the Marked flag with it. On the plan side, FieldMode::Remove covers the eight fields, and an otherKeys map handles everything else, where an empty optional means removal. XmpPacket gains a Rights struct with optional copyright and url. In that struct, nothing means leave alone and an empty text means remove, and removing the notice also takes Marked away.

The help must state the edge cases exactly. A key to set has to be printable ASCII without spaces or the delimiters ()<>[]{}/%, because the toolkit writes other characters differently. A key to remove may be any Unicode. Trapped is a name rather than a string, so it accepts only True, False or Unknown. Removing a key that is not there is no error. The key for --info is spelled as in the file, so "Title" and "CreationDate" reach the same field as their own options do. A file without XMP has to be given a packet when the copyright options add something, and the help says that packet holds the notice and the eight fields. An empty --copyright on such a file should probably not create a packet at all, and Rights::addsAnything captures exactly that.

The wording elsewhere also has to change. The description now mentions other keys and the copyright. setText now asks for "at least one change", since a removal alone or a copyright alone is a valid run. Dry-run and json now speak of a changed field's "or key's" old and new values, and json's values become null when missing or removed. For show, the showJson text adds the other keys inside "fields", plus "copyright" and "copyrightUrl", which are null when missing. showText explains that non-text values such as names and numbers print as PDF writes them.

Outside this file, the parser still needs to split KEY=VALUE, map --remove's option names to fields, and run keyProblem before any file is touched. The writer must drop removed keys from the Info dictionary and write Trapped as a name. XmpPacket::read now reports Copyright, CopyrightMarked and CopyrightURL, which the show output has to pick up.

Tests should pin down several behaviours. Setting a custom key, and setting Title through --info, should both work. --remove title should drop both the Info key and its XMP property. Removing an absent key should succeed. A key with a space or a slash should be rejected, and Trapped=Maybe should be rejected. Setting a copyright on a file without XMP should produce a packet that has Marked True. An empty copyright should remove both dc:rights and Marked. Finally, the option count should be 11 and the help texts should match.